Rendering code reaches shared Mini3D state through a table of pointers and function pointers. Callers have to dereference it and sometimes null-check it, and stats sit in an anonymous array. The state should be reachable directly and by name, and every render file should read it the same way.

In this file, APIDLLsetMemoryTextureInPlace clears the texture cache by calling gMini3DState.removeTextureFromCache(nullptr) through the struct declared in platform/render_api_state.h. That header is being retired in favour of static members on CMini3D in render/mini3d.h. So this file needs to include the new header and call CMini3D::removeTextureFromCache(nullptr) directly. Nothing else about the call changes. The texture object setup, desiredTexture[0] = &memoryTexture, the lastTexture reset and the return value stay as they are.

Other files get the same treatment. Guarded calls such as the font's null check on removeTextureFromCache and getNext2DZ lose their guards, and that is only correct if CMini3D always provides these functions, which I still need to confirm. Numbered stats slots become named fields. A test should check that setting the memory texture still empties the texture cache, so that the next bind actually picks up the memory texture.